The power-up test for an open port only covers a device set up with a status pipe (EndPointCaps 1). It checks that the enable, modem-control and line-settings commands are sent, but it never checks the line-settings parameter byte. Nothing covers a device with EndPointCaps 0, which should not receive line settings at all. I want the test to cover both configurations after returning to D0: the exact command bytes each one should get, that they are sent only once the device is at D0, and that data still moves in both directions. Without this, a regression in either path goes unnoticed.

Today the D0 test runs once, with WithStatusPipe(). It takes the port to D3 and checks that PowerState is VcomPowerDown and that rx, status and tx are all stopped. It then clears ModemControl, records the command count, and goes back to D0. It expects exactly three new commands. The enable command must carry 0x01 and the modem control must carry 0x03. The line-settings command is checked only by opcode, and its parameters are ignored. Finally it checks that the first command's time is not before the set-power IRP completed, and it pushes data both ways.

This leaves two gaps. The line byte itself is never pinned down, so a wrong encoding of the AddDevice settings would pass. And the EndPointCaps 0 configuration, where the device takes no line settings, is not exercised at all. A regression that sent line settings to such a device, or that skipped enable or modem control there, would slip through.

I'll make the body table-driven: a small case struct holding a name, the Values to build the bench with, and the expected command sequence as raw byte vectors. Each vector is the command byte followed by its parameters. The loop uses SCOPED_TRACE so a failure names its case. Comparing whole byte vectors is simpler and stricter than field-by-field checks. It catches a wrong count, a wrong order, wrong opcodes and wrong parameters in one assertion, and gtest prints both sequences on mismatch. A helper, CommandsSince, flattens the PortCommandRecords from a start index into that form. I prefer a loop over two separate TESTs or a parameterized fixture: the body is long and identical across cases, and a parameterized fixture would be heavier than this file needs.

The expectations are as follows. Under EndPointCaps 0 (empty Values), the port gets enable 0x01 and then modem control 0x03, and nothing else. Under EndPointCaps 1 (WithStatusPipe()), those two are followed by line settings with 0x07. I take 0x07 to mean 115200 baud, 8N1, the settings established at AddDevice. I should double-check that encoding against the driver's line-byte builder before relying on it. The comment above the test will state what each caps value implies.

One edge case is the timing check, which indexes Commands()[before]. Once the sequence comparison is a plain EXPECT, a failure there doesn't stop the test. So I need an ASSERT_GT on the command count before indexing, to keep an empty sequence from reading out of bounds. I also need to check that the EndPointCaps 0 bench still exposes StatusStopped as true after D3. Without a status pipe there may be no status reader at all. The existing expectation that all three are stopped should hold if the driver treats a missing pipe as stopped, but I need to confirm it. The data round trip stays the same for both cases: deliver 4, 5, 6 and drain them, then write 7, 8 and wait for the far end to see them.

The test name changes from "Receives" to "MovesData", since it checks both directions. No other tests in the file need to change, and the closed-port test stays as it is.